A window whose client area is larger than the screen should be drawn smaller so that it fits: its controls, type and drawing all scale down together. When such a window is centred on the screen, it should sit in the middle of the screen at the size it is actually drawn, with its frame, title bar and menu bar counted. A window that fits should stay at its own size and also be centred. Today only the nominal size is considered, so oversized windows end up off centre.

The window now has a scale, the factor it is drawn at, which is 1 when it fits and never below SmallestScale. The client pixel size comes from the twips times that scale. Until now, placing a window for its whole size only clamped it into the screen room and kept its top-left corner on the screen. Centring is then probably worked out from the outer size at full scale. If so, a window drawn smaller is placed as if it were still large, and after clamping it lands off centre. The fix I want is to centre the framed rectangle at the drawn size, with moveIntoScreen only nudging it the least amount onto the screen afterwards.

This test file needs a case that pins this down. I show a probe window, give it a menu bar, and try three client sizes. One is 6000 by 4500 twips, which should fit at scale 1. One is 33000 wide, too wide for the screen. One is 18000 tall, too tall. For each, I call centreOnScreen and check whether Scale() is below 1. Then I grow the geometry by the nominal frame, 3 pixels of border and a 19-pixel title bar above, and check that its centre matches the primary screen's centre within 2 pixels. The 2-pixel allowance covers a window that fills the room on one side and stands a little off where the platform places it.

The test needs the includes for QGuiApplication and QScreen. I still need to confirm that the probe template index I pick, 12, is not already used by another test, and that unloadAll cleans up afterwards.